The device worker thread wakes every period even when it has nothing to do: no task is queued, no keyboard is attached, the window is hidden in the tray, or the lighting page is minimised. It wastes CPU and keeps the process from going idle. The worker should sleep until there is real work, meaning a queued task or a change in the device state such as a keyboard arriving, the window being shown again or another page being opened. It should then pick up at once, with ticks still at least one period apart.

Today the thread loop calls Tick, waits out the rest of the period, and ticks again. Tick runs one queued task or, when the queue is empty, IdleWork. IdleWork runs m_idleAlways if set. If the window is visible it then runs either the live-colours read or the live report tick, depending on pageIdleWork, with the colour read gated by LiveColourReadAllowed and by the window not being minimised. In many states a tick does nothing, but the thread keeps spinning anyway.

I give the worker an override of the base thread's hook asking whether it has nothing to do. The answer is true when the queue is empty and either no device is present or, with no always-run work, no page idle work applies right now. To keep that test and IdleWork from drifting apart, I move the page logic into one helper, PageIdleWorkNow. It returns a pointer to the operation that would run, or null. IdleWork calls it, and so does the check. That is safer than copying the conditions.

Sleeping forever is only correct if every change that could create work ends the sleep. So the constructor registers the worker as wake target with both the task queue and the state's wake link, and the destructor clears both before Stop and Join. Otherwise a late append could call into a half-destroyed object. The thread loop clears the wake flag before it asks the hook, so a change that lands after the check still wakes it. Tests should pin down the check across the cases that matter: no keyboard, reports visible, hidden in the tray, lighting page shown or minimised, a queued task, and always-run work keeping the thread ticking while hidden. They should also show that queueing a task and actually changing state fields each send a wake, and that writing an unchanged value does not.